The display benchmarks measure click-to-repaint and similar latencies, but nothing measures the common dialogs now that an unscripted file dialog on a real display waits for the person instead of being cancelled at once. The benchmarks should show two things. The first is how long a Save As dialog takes from the call until it is painted on the X server, against the issue's 100 ms bound. The second is whether its file name field keeps up with a person typing at about 30 keys per second, with no characters lost. Without these numbers, a slow or lossy dialog goes unnoticed.

The benchmark file already runs an Xvfb with xdotool and skips with an error line when either is missing. It times things such as ClickToRepaint by watching for a repaint to land on the server. The common dialogs are now answered by the person when there is a display and no scripted answer. That makes them windows with their own modal loop, and no benchmark covers them. I want two new benchmarks, CommonDialogOpens and TypeIntoFileName, both built on a Save As dialog that has no scripted answer.

The hard part is that GetSaveFileNameA blocks the calling thread in its modal loop. That loop has to stay on the benchmark thread, since that is what serves the dialog. So the measuring has to happen on a second thread. I'll write a helper, WithSaveDialog, that starts a watcher thread and then calls GetSaveFileNameA, owned by g.window with the title "Bench Save". The watcher polls FindWindowA for that title for up to 10 seconds. It treats the dialog as shown only when three things hold: tqv::display::ServerWindow reports a server window for it, no window in its tree has a pending update region, and tqv::display::Sync succeeds. It then runs the caller's callback and posts IDCANCEL so the modal call returns. The "no pending update region" check is a small helper, TreePainted. It looks at GetUpdateRect on the root and on every visible child. Checking only the root would time the frame and not the controls. If the dialog never shows, the watcher skips the callback and the cancel, and the benchmark records a miss. I still need to check that this can't hang the modal loop forever, for example if the dialog's own idle handling doesn't close it.

For CommonDialogOpens I open the dialog 20 times. Each time I take the time from just before the call to the moment the watcher sees it painted. I report the median as open_ms, and the number not seen as missed. Between openings a PumpOnce clears whatever the closed dialog left behind in the queue. A median is better than a mean here because the first opening pays one-off costs such as loading fonts.

For TypeIntoFileName I look up the name field by control id 1152 and the dialog's server window id. I spawn xdotool with windowfocus --sync on that id, then type a fixed sentence with a 33 ms delay between keys, which is about 30 per second, and reap the process. After xdotool finishes I poll the field with WM_GETTEXT for up to 5 seconds, until it holds the full length, the tree is painted, and Sync succeeds. From that I report three numbers. kept_keys_per_s is the length divided by the time from the start of typing to the final paint. lag_ms is the time from xdotool's last key to that paint. lost is the shortfall in characters.

An edge case is a field that stops short of the full length: the loop times out and lost reports the gap, not a hang. The comment says 60 characters, so the sentence needs to be that long; I'll check it. I also need <functional> for the callback type and the common_dialogs header.

These are measurements, not assertions. The behaviour itself should be pinned by the display tests elsewhere, such as opening a file by typed name and walking the list with the keyboard. On the headless side, a test should check that an unanswered dialog with no display is still cancelled at once and recorded as unexpected.